The daemon offers only the RPC endpoint. Any other path returns 404, and any method other than POST returns 405, so a user with a browser gets nothing to look at. We want the daemon to serve its bundled web page from the same address and port as the RPC, and to print where the page lives at startup. Without a password, the page should follow the same Host rule as the RPC. HEAD requests should get proper heads. Requests the web page makes to the RPC from a browser must keep working without a browser login pop-up.

Right now on_head reads the request head and copies the method, target, client, Host, Authorization and session id into a request_head, along with any content length. It then passes all of that to gate.check. A comment there already says there is one route, and that static pages would be chosen at this point by the target, before the RPC's gate. Refusals are built by a local refusal helper that makes the same "<h1>status</h1><p>text</p>" body as the gate's own private helper. When a refused request has a small, non-chunked body, the answer waits in refused_ until that body is read and dropped, so the connection can stay open.

The need comes from gate.check itself. It answers 404 for any path other than the RPC's and 405 for anything other than POST, so a page can never be served. I don't want to teach the gate about files. Instead the connection picks the route by target. Page paths go to gate.check_page, which only applies the Host rule when no password is set. If that passes, the site answers from the method and target. Every other target still goes through gate.check unchanged. The site is an optional const pointer with a nullptr default, so existing callers and tests keep the RPC-only behaviour, and page paths on such a server still get the gate's 404. Serving from the same port keeps the page same-origin with the RPC. That is what lets the gate's new Origin test compare Origin against Host. The connection therefore has to pass Origin and X-Requested-With into request_head; the latter is what lets the gate leave out the WWW-Authenticate challenge for the page's own requests.

A page answer is decided from the head alone, just like a refusal. So it should go through the same path: a small body is read and dropped, while an oversized or chunked body, or an Expect: 100-continue, sends the answer and closes. The name refused_ no longer fits, because the held answer may be a 200. I'll call it decided_. The duplicated helper goes away in favour of a shared short_answer that the gate declares and that both places use.

HEAD needs care in send. The response must carry the Content-Length the GET would have, with an empty body. So for HEAD I clear the body and set content_length to a.body.size() instead of calling prepare_payload. The flag is reset in read_head for each request on a kept-alive connection, and it is only set once the head is parsed. That means the early 431 and 400 answers are always sent with their bodies. The flag also affects RPC refusals to a HEAD, such as the 405, which is probably what we want. I still need to check that beast writes such a response without complaining about the mismatch between length and body.

Outside this file, the constructor gains the site parameter, and the header comment should say that the site outlives the server. The daemon builds the site from the page files and prints the page URL next to the RPC URL. request_head gains origin and requested_with fields.

Tests should check the following:
- A GET for a page path returns the file.
- A HEAD for the same path returns the same Content-Length with no body, and the connection stays usable for a following request.
- A page request with a foreign Host and no password gets 421.
- A page request with a small body still keeps the connection open.
- An Expect: 100-continue page request is answered and then closed.
- A server built without a site still answers page paths with 404.
- RPC requests behave as before, including 403 for a foreign Origin and no challenge header when X-Requested-With is XMLHttpRequest.